When a record list is filled, its columns keep a fixed default width. Long texts such as "信息技术与通…" or "2026秋季高一…" get cut off, and so can long headers. After every fill, each visible column should be at least as wide as its header and its widest cell. That should hold on a refill too, even if the user narrowed a column by hand in between. Users should not have to drag every column open to read the data.

ListView sets a default section size of 100 in its constructor. A fill that adds many rows leaves the long Chinese texts truncated. I want the widening to happen without the callers doing anything, so I hook the model's rowsInserted signal instead of touching each fill routine. A fill probably inserts rows one at a time, and resizing on every insert would be wasteful and would still measure an incomplete set. So I coalesce: a fitPending_ flag plus a zero-delay QTimer::singleShot runs one fit after the fill returns to the event loop.

The fit itself is a public FitColumns. It calls resizeColumnToContents for each column that is not hidden, so hidden columns stay hidden at their width. resizeColumnToContents considers the header as well as the cells. The header declares the method and the flag, and `<QTimer>` is needed. A test should fill a list twice, narrow a column to 10 in between, and process events. It should then check that every column is at least as wide as both its caption and its cell text.